The engine searches on one thread only, so on a multi-core machine its strongest play leaves most of the hardware idle. UCI users and GUIs should be able to give it more search threads through a standard Threads option that the handshake announces. A stop must still end the whole search at once, and bad values must be answered without a crash.

At present the UCI handshake announces Hash, Level, UCI_LimitStrength and UCI_Elo, and no Threads option. The search runs in the calling thread alone. I am letting the search start helper copies that share the transposition table. The UCI layer then needs to announce "option name Threads type spin default 0 min 0 max 64" and route the value to the player. In the player, 0 means "as the level does", and that is why the default is 0 and not 1. A clamp in the session's number parsing keeps values like 9999 within 0..64. I am using the session's existing clamping instead of rejecting the value outright, so garbage input behaves like the other spin options.

The UCI tests should pin down three things. First, the handshake line reads exactly as announced, with default 0, min 0 and max 64. Second, "setoption name Threads value 9999" in the garbage sequence does not crash the session or hang it. Third, the stop test matters most: after setting Threads to 2, "go infinite" followed by "stop" must still answer at once. That means the helper has to see the stop flag and be joined promptly. A helper left running would delay bestmove or leave a thread behind. The search-level tests separately cover mates, the fifty-move draw and node limits with helpers.